The package can only build effect chains from the core's own effect types. Its own effects cannot be used anywhere a chain is built: not by a stream, and not by a one-shot pipeline run. The package needs chains built from its types together with the core's. It also needs a one-shot `process` call that accepts them. Some effects look ahead, so that call has to compensate for the resulting delay. Its output should keep the input's shape and stay aligned with the input.

Right now `build_chain` decodes each spec through a private `decode_spec`, which calls `make_effect`. That function walks the fixed `effect_types()` list, so there is no way for a caller to offer a wider set of types. A name the core does not know ends in `throw_unknown_type`, even when the package defines it. `EffectChain` also keeps its effects private. Nothing outside the chain can ask how much the chain delays its output or how long it rings after input stops. A driver that wants to trim or pad the output to stay aligned with the input needs exactly those two numbers.

I want to pass the type list through explicitly, not add a second registry lookup inside the core. So `make_effect`, `build_chain` and a public `build_effect` each take a `const std::vector<EffectType>&` that defaults to `effect_types()`. Existing callers keep today's behaviour and messages. The package passes `package_effect_types()` from the stream constructor, from `Stream::reset`, and from the new `process` binding, and the catalogue lists those types too. Making `decode_spec` public as `build_effect` lets a driver build a single effect with the same error handling.

On the chain I am adding `size()`, `operator[]`, `latency()` and `ring_frames()`. `latency()` sums each effect's `latency()`, because look-aheads in series add up. `ring_frames()` takes the maximum each effect declares, as a `std::uint64_t`. That needs `<algorithm>`, `<cstdint>` and the factory header. Tests should pin three things down. The core types still decode with unchanged messages when no type list is given. A package-only type fails through the core path but succeeds through the package path. And `process` with a look-ahead effect returns output of the input's shape, aligned sample for sample with the input.